The convention that calendar day index d means the period start date minus 2 plus d is repeated as bare "-2" arithmetic in many places: load grid, chart axis, dialogs, CSV export, saving, and SQL queries. Centralise this mapping so every caller agrees and the offset cannot drift.

In LoadModel::Reset the grid's first date is computed as periodStart_.AddDays(-2). Only the convention that index 0 is two days before the period start makes that correct. The same literal offset recurs elsewhere: AxisMarks, LinePlanTitle (with a comment explaining "day index 2 is the period's first day"), WriteCalendarCsv, WriteCalendarDay, the query texts, and RowCalendar's DayIndex/DateOfDay. Any one of these sites could get out of step with the rest.

I'm putting the mapping into one small worktime header. It provides DateOfCalendarDay(start, d) and its inverse CalendarDayOf(start, at), and RowCalendar delegates to them. I'm not just adding a named constant, because a constant would still leave each caller to do the arithmetic itself. This file only needs DateOfCalendarDay(periodStart_, 0) for the grid origin. A test should pin index 0 to periodStart minus two days, and check that CalendarDayOf inverts DateOfCalendarDay, including when the time passed in is not midnight, since the old DayIndex took DatePart.